The golden tests for loading other programs' files cover only CSV, XML and dBase. They do not cover loading report exchange files or old-format files. Both loads read a whole folder at once, take the form and period from each file's name, and ask questions along the way. A regression in either one would go unnoticed. I want golden cases for both, driven by a reporting year, an optional single institution, an old-format "complete" flag and scripted answers. Each case should record what the load found, said, asked and changed. It should also confirm that every record it stored is an exact copy of one in the input files.

Today each golden case is a folder holding a single input.<ext> file, plus optional args.txt and the expected.txt. addGoldenRows accepts exactly one file matching "input.*". The Case struct in this test copies that file under a name the test chooses. It then snapshots every record of the demo working directory so that changed() can list what was added or removed. That works for the CSV, XML and dBase readers, which each take one file. The exchange importer (ImportReports) and OldFormatImport work on a directory instead. They refuse some files, group the rest by institution and derive form and period from the file names. A single renamed file cannot express that, so neither load has golden coverage.

I'll let a case's input be a folder named "input" whose files keep their own names. addGoldenRows has to list directories as well as files and still demand exactly one match. In Case, the name argument becomes optional. When the input is a directory, every file in it is copied in name order into the target folder. Copying the folder as-is is simpler than inventing an archive format or a file list in args.txt, and the case keeps the real file names the readers depend on.

Both loads interact with the user, so the rendered outcome needs the dialogue too. I'll add a prompts() helper that walks the scripted prompter's messages in order. A message with no buttons renders as "box" and its text. A question renders as "ask", its text, and the label of the button that was answered, with '&' stripped. The answer counts from one, so the button is buttons[answer - 1]. Answers come from an "answers" line in args.txt. The outcome also renders the importer's messages and each result line (period, form, institution, count). Before the load it renders the refused files and the institutions found, plus either the scan entries after sortForList or the old-format file list. An empty scan adds the noFilesText() line. An old-format scan spanning several districts adds severalDistrictsText().

There are two load paths to exercise. For exchange, an "institution" argument must name one the scan found, and the test fails if it is absent. Then markInstitution and load run. Otherwise every entry is marked and loadAll runs. For old format, the test builds an ImportInstitution from the code and fills it from the scan when it matches. The "complete" flag goes to loadOne. Without an institution the test calls loadAll. Because the old-format path does not insist on a match, a case can choose a code the scan never reported.

Beyond the golden text, I want a property check that records are stored unchanged. carried() reads each input file's 32-byte container header and takes the record length as a little-endian quint32 at offset 12. From each record it pulls the trailing OtchetRecord::recordSize bytes, which are 330 per the comment. It skips files shorter than the header and lengths shorter than a report record. addedVerbatim() then fails on any added record that was neither present before nor among those bytes. This catches a conversion slip that a rendered value line could hide.

The header comment of the test file needs the new directories and argument keys, and the shared golden header's comment needs the folder form. The mismatch is also printed through qInfo, because QVERIFY2's message gets cut short. The tests should pin the scan listing, refusals, messages, result lines, each prompt with its chosen button, the exact record changes, and the verbatim property.